The main-window tests open a signed-in recording window in more than one place. Each place repeats the same steps: write the recording settings for a folder, create the window, initialise it against the engine proxy, show it, wait for it to be exposed, and wait for the login. Keeping these copies in step is error-prone, and any future change to how a recording window comes up has to be made in every test. The wanted outcome is a single shared way to bring up such a window, with the existing tests behaving exactly as they do now.

Right now measureHealthyQuit and frozenRecordDiskIsToldWhileTheWindowGoesOn each do the same setup inline. They call writeRecordingSettings on their folder, make a UiMain, check initWith(f.proxy.get()) returns 0, show the window, wait in qWaitForWindowExposed, and then wait up to 10000 ms for f.proxy->isLoggedIn(). Only the folder differs: a "/healthy" folder under the env root in one test, and the frozen disk's folder plus a subfolder in the other. That sequence belongs in one helper that takes the fixture and the folder, placed near quitMs so the tests can share it.

The catch is Qt Test's macros. QCOMPARE, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT report a failure and then return from the function they sit in. That works only in a void function, so the helper cannot return the window by value. It has to be void and fill a std::unique_ptr<UiMain> that the caller passes in by pointer. When a check fails, the return only leaves the helper, and the test would go on with a window that is half set up. So every caller must check QTest::currentTestFailed() right after the call and return early. measureHealthyQuit is itself a void helper that writes to a ms out-parameter, and it needs the same guard so it doesn't dereference the window's workspace when setup has failed. Its own caller probably already handles a failure inside it, but that is worth a look.

A lambda or a macro would also remove the repetition. But a macro hides the early return, and a lambda would have to be written again in each test. A plain free function with an out-parameter follows the Qt Test idiom and keeps the failure location readable.

No new test is needed, because the behaviour should not change. The check is that both tests still pass, and that a forced setup failure, such as an initWith that does not return 0, stops the test cleanly instead of going on with a half-set-up window. The QSKIP for an unmounted frozen disk stays before the helper is called, so skipping works as it does now.